Today the call time shown on screen and the time added to the month's total each split the elapsed milliseconds their own way. We want both to come from one shared conversion, so they always agree. That way the display, the log and the month totals never drift apart.

Right now SplitCallTime divides ms by 1000 on its own and takes minutes, minutes-of-the-hour and seconds from that total. UsageLog::AddConnectionToMonthTotal also divides ConnectElapsedMs by 1000 itself. CheckDayChange resets the shown connection time by writing "00:00:00" and zeroing ConnectElapsedMs directly, instead of going back through the counters. I want a single place, SplitMilliseconds returning hours, minutes and seconds, to do the conversion. SplitCallTime then rebuilds total minutes as hours*60 + minutes, and the month total adds hours*3600 + minutes*60 + seconds. I reorder the CallTime fields to minutes, minutesPart, seconds, so any brace initialisers elsewhere need a look. Hours are not capped at a day, so the result should match the old integer division exactly.

For tests, the test driver should use the real timer ticks instead of its own copy of the connected tick. The midnight case should check that the shown connection time reads "00:00:00" when a new billing month begins and "00:10:00" when it doesn't. It should also check that the new month's total is 20 minutes. The clock-cut expectation moves to the first tick on which connection time runs.